When the user picks an item from a combo box's drop-down list, or moves through the list with the arrow keys, handlers of its change notification can read a stale item index. This happens most clearly when the program filled the list without selecting anything. Handlers such as the specific-record window's table choice need the chosen index at that moment, so the index must already reflect the choice when the change is reported.

The existing test only checks that a list choice sets the index and that the change notice arrives before the close-up. It never checks what `itemIndex()` returns while the `changed` handler is still running. The new specific-record window connects `ComboBoxTables`' `changed` signal to `ComboBoxTablesChange`, and that handler probably reads the index right away. If the notice fires before the combo box settles its index, the handler acts on the previous item, or on no item at all when the list was filled but nothing was selected. The fix belongs in `ui::ComboBox`, so that every caller reads the new value. Making each handler defer its read to a later event would not fix the other callers.

The test should record `itemIndex()` from inside each `changed` handler across varied paths. These include a first choice in an unselected list, choices after a program-side `selectItem`, a choice after `setText` has put in typed text, an arrow-key move, and refilling the list with `clearItems`/`addItems`. It should also cover typing, which chooses nothing. It pins the exact sequence seen, so that key navigation and typing stay consistent with mouse choices.